Start-up blocks while the saved design library is read, because the constructor loads the whole recipe history synchronously. A large library delays the app appearing. The library should be read off the main thread so the app opens at once. Saves and edits made before the list arrives must not be lost.

Right now the NotchViewModel constructor calls services_.loadRecipeHistory() directly and passes the result to setRecipeHistory. The UI therefore waits on disk reads and parsing of the whole library before it exists. I want the load to run through the scheduler's background queue, with the result delivered back on the main thread. I'll make this opt-in through a Services flag and only take that path when the loader, the flag and a scheduler are all present. Otherwise I keep the synchronous call, so tests and callers that expect the list to be there when the constructor returns still get it.

The hard part is the window before the list arrives. A save during that time would overwrite the file with only the recipes made since start. So saveLibrary has to defer and mark that a save is waiting. When the loaded list comes in, it is merged with whatever was inserted meanwhile and saved once. The background lambda should hold weak references to both the scheduler and the model, so that a model destroyed during the load is never touched.

Restoring an image can also race with background PNG encoding, so decoding should ask for the entry's PNG through the awaited photo or the history entry. It should not rely on the copy's own bytes alone. Replacing the same design should compare canonical signatures.

Tests should pin down three things: recipes saved during loading survive the merge, the file is not written before the load finishes, and without a scheduler the constructor still fills the history synchronously.